When the service is pointed at a dictionaries folder that holds no dictionary, it starts anyway. Every word then fails the check and gets dropped. A folder with nothing to check against is almost certainly a configuration mistake, so the service should refuse to start and report error 100 naming the folder.

Today Service::Impl builds the first component from the dictionaries folder and then warms the ranked-list indexes with a trial correction. It never looks at whether the component loaded any languages. So an empty folder gives a running service that silently drops every word. The natural place to catch this is right after `component(std::nullopt)` returns. At that point `getLanguagesAsArray().toStrings()` tells me whether anything loaded, and I can raise error 100 with a message that names the folder. That is better than scanning the folder for files myself, because the component is the one that decides what counts as a dictionary. I only do this when `options.customs` is empty. Custom word lists presumably give the service something to check against even without a dictionary, though that is worth confirming.

The test sits in the start-refusal test next to the existing error-101 case. It makes a per-process empty directory under the temp path, sets `dictionaries` to that path with a trailing slash, expects construction to throw with `number()` equal to 100, and removes the directory afterwards.